A control-link peer that sends many lines ahead, without waiting for replies, is held back by TCP flow control on every line. The per-line cost of the link itself should be small, so a burst of lines is taken in quickly. Memory use must still stay bounded when the peer reads nothing back.

Right now the CLineSocket constructor sets ReceiveBufferSizeSocketOption to 8192 on the connected socket. When a peer writes a burst of lines ahead of the replies, that small kernel receive buffer fills up. The sender then stalls until TCP sends a window update. I estimate this costs around 100 us per line, and it outweighs the link's own parsing and reply work. I'll pin this down with a benchmark that sends 10^4 "checkpoint" lines in one write. Each line only answers OK, and the benchmark reports us_per_line, which isolates the link's overhead from any command cost.

I'm raising the receive buffer to 64 KiB as a named constant, receiveBufferSize, placed beside readBufferSize. I'm not dropping the option and taking the OS default, because an explicit value keeps memory predictable. The bound on Qt's own buffering and the pause in reading at the queue's bound stay as they are, so the surplus still waits in TCP. The existing "peer sends 10^6 lines and reads none" heap-growth check should keep passing, since at most the extra kernel buffer is added.